Today the window keeps the edited tree, its wireframe flags and the run state (busy, cancel) in separate places: some on the tree object, some on the window. Collect the editing state into one session that the window and its panels share. That way generation, wireframe toggling and exports all read the same source. The billboard code must follow the move.

Right now MainWindow owns a `std::unique_ptr<vh::Tree>` and a separate `wireframe_` member. The busy flag, the cancel flag and the per-branch pump all live on the tree itself. I am moving all of this into one `session_`. Generation then takes its params, options and control from the session, and the host exposes `Session()` in place of `Wireframe()`. The billboard file still names `wireframe_` and calls `TreePictures(CurrentTree())`.

`SetBillboard` should now clear `session_.wireframe.billboard`. That keeps the rule that a fresh billboard is drawn filled. `onExportBillboard` should pass the whole session to `TreePictures`, since what it draws probably depends on session settings such as `showLeaves`, not just the tree mesh. I could have kept passing `CurrentTree()`, but leaf visibility has moved off the tree, so the export would likely lose it. `TreePictures` still needs a look to confirm it has a session overload. A test should check two things: setting a billboard resets the billboard wireframe flag, and export renders with the session's current leaf setting.